The helper that makes a folder read-only for the lifetime of a test lives privately inside the compaction test file. It clears write permission, or sets the immutable attribute when running as root, because root ignores permissions. Other tests need the same thing to check how code behaves when files in a folder cannot be created, renamed or removed. Today they would have to copy it. The helper should be shared by all tests, and the compaction tests should keep working exactly as they do now.

The compaction test file defines a `ReadOnlyFolder` class in its own scope. Its constructor checks `geteuid()`. As root it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Otherwise it chmods the folder to 0555. The destructor undoes whichever step succeeded, restoring 0755 or clearing the flag. `done()` reports whether the lock took effect, so a test can skip when it could not. Copy and assignment are deleted, so the restore cannot run twice. The only problem is where it lives: another test cannot reuse it.

I am moving the class, unchanged, into a shared support header, `support/ReadOnlyFolder.h`, next to `TestDatabase.h`, and including it here. That is better than copying it into each test that wants it, because the root case is subtle and should be fixed in one place. With the class gone, this file no longer needs `linux/fs.h` or `sys/ioctl.h`, so those includes go into the new header. I keep `fcntl.h`, `sys/stat.h` and `unistd.h` here for now, since other code in the file probably still uses `open`, `chmod` or `geteuid`; that needs a check. The support header must bring its own includes (the Linux and POSIX headers plus `QFile`/`QString`) so it compiles on its own. The build setup for support files probably also needs a look.

No behaviour should change. The existing compaction tests, including the read-only folder cases, should pass both as root and as a normal user. That is the check that the move kept the logic intact.